The code that splits a path into its parts is buried inside the function that opens a folder path, so it cannot be checked or reused on its own. It should be a separate piece with unchanged behaviour, so that the splitting rules can be tested directly: empty parts are dropped, and new parts go ahead of those still waiting to be walked.

Today openFolderPath defines a lambda, push, that cuts a string at each '/'. It keeps only the non-empty pieces between slashes and inserts them, in order, at the front of the parts deque. That ordering matters because link targets read along the way have to be walked before whatever remained of the original path. The logic works, but it lives only in that lambda. I want to lift it into a free function that takes the text and the deque. The lambda then stays as a one-line forwarder, so every existing call site keeps its shape. Making the lambda capture nothing, or rewriting the callers, would touch more code for no gain.

The behaviour must stay exactly the same. The loop runs while start is at most the text's size, and it clamps the slash position to that size, so the last piece is taken even with no trailing slash. Leading, doubled and trailing slashes give no empty parts. An empty string or "/" adds nothing, and "." and ".." pass through as ordinary parts. A test should pin down those cases and the front-insertion order against a deque that already holds entries. The other files only get reformatting, which changes no behaviour.